The register list in the main window keeps its rows as widget items. The same state is spread over the table cells and a set of parallel caches: parked labels of the table that is not shown, and the register numbers and values last seen for each table. The view decides by hand which copy is live and syncs them on every tick. That makes the list hard to reason about and hard to test apart from the widgets. I want the 26 rows, labels, values and usage to come from one model over the register store. The list and the usage column should just display it, and the view should behave as before.

Right now RegisterListView builds VLE as a QTableWidget subclass and VLE_RW as a plain QTableWidget, and holds the row state itself. It keeps inputShown_, InputVLEKeys and HoldVLEKeys for the parked labels of whichever table is hidden, InputVLEAddr and HoldVLEAddr, and InputVLEValue and HoldVLEValue. label() and setLabel() branch on inputShown_ and either touch a cell item or the parked array. readLabelsAndValues() parses each shown label with LabelRegister, looks the value up in the store, and reports whether anything moved. setRow() writes item text only when it differs. Edits go through a VleDelegate that calls VLEValidate before setData.

The problem is structural. The truth lives partly in QTableWidgetItems and partly in arrays, and every path has to know which one applies right now. The constructor seeds both tables with registers 0..25 through one loop of chained assignments. Keeping two parallel representations in step is where bugs come from, and none of it can be checked without poking at widget items.

I will move all of this into a RegisterListModel constructed with the store and the options. The view keeps what is truly view business: mode, the timers, the combo boxes, menus, scrolling, copying and set-value dialogs. I considered keeping QTableWidget and only extracting the caches, but then the items would still be a second copy of the labels. Switching VLE to QTableView and VLE_RW to QTableView lets both show slices of the same model, with no copy at all. I will do the slicing with a column-slice proxy from view/column_slice.h. label, setLabel, inputShown and cellText become forwards to the model. RenderVLE calls model_->takeRows() where it used to call readLabelsAndValues(), so a start address typed since the last tick still wins over the old rows. Validation of an edit belongs in the model's setData, so VLEValidate and the delegate go away.

QTableView lacks currentRow, currentColumn and setCurrentCell. RegisterTable gains small versions built on currentIndex and setCurrentIndex, so RenderVLE's selection save and restore and the Enter key handling keep working. currentRow() returns -1 when there is no current index, matching the old behaviour. In keyPressEvent, rowCount() now has to come from model(). Callers and tests that reach through vleRW()->item() must change. The RW menu test can read model()->index(row, 0).data() instead. Other files include QTableWidget and need to switch to QTableView. I should also look at whether anything else still calls VLEValidate or setRow.

The edge cases stay the same ones. A label that does not parse records -1 and skips the store lookup. Labels of the hidden table must survive switching between input and holding. setLabel and label must ignore rows outside 0..25. Hex register display changes how labels are parsed, so the model has to read Showregistersathex at take time rather than cache it. A rejected edit must leave the cell unchanged, as the delegate used to guarantee.

Tests should pin down several things. The model starts both tables on 0..25 with holding shown. A label set on the hidden table comes back after switching. takeRows picks up a typed label before the redraw. The R/W column text still reflects client usage after a Timer2Timer tick. Enter from the last row wraps to row 0.